Two things are wrong with playback today. A change of pitch, tempo or timbre during playback is only heard after the whole queued buffer has played out, which is most of a second. Everything also runs on the GUI thread, so when the window is busy the refills stop and the sound goes silent. A change made while playing should be heard within about a tenth of a second. A blocked window must not cause a gap, a repeat or a skip. Only a genuinely held-up refill, such as a slow disk, should still give silence, after which the song carries on from where it was.

Today the player fills all 16 segments of 50 ms (800 ms) in Prepare and refills each one from a notification at the end of the segment just played. The notifications are handed to the GUI thread, and the processing chain runs inside those refills. That design has two consequences. Any new pitch or tempo value only reaches the ear after the whole ring has drained. And when the GUI thread blocks, refills stop, so the output goes silent. The existing test MissedRefillsGiveSilenceThenTheSongCarriesOn produces its stall in exactly that way: it sleeps on the GUI thread for 1300 ms.

The player side moves to a refill thread that keeps only a short lead queued ahead of the cursor, about 80 ms, topped up in writes of about 10 ms. Reports go back to the GUI thread as queued calls that are never waited on. I could instead have just shrunk the ring and kept the notifications on the GUI thread. That would improve latency but make a busy window fatal to the sound. So the refill work has to leave that thread. This file is the player test suite, and it has to prove both properties and stop relying on the old threading.

For latency I want a test that changes pitch the way the window does. Dsp->SetPitch is called on the test's own thread between pumps, twelve times, every 700 ms, alternating between +5 semitones and 0 on a 440 Hz tone. For each change I map the wall-clock moment to a recorded frame with rec.FrameAt. I then scan forward in steps of 32 frames for the first window whose FrequencyAt lies past the midpoint between the old and new frequency. The window only counts if it stays there for about 20 ms, checked at several offsets up to 882 frames, so that a transient crossing does not fool the scan. The scan gives up after half a second, and that case fails the test. The second-worst latency has to be at most 150 ms and the worst at most 250 ms, since one change may land on a busy machine. The test also checks that StarvedCount stays zero.

For the blocked window I play a rising sweep from 300 Hz to 3300 Hz at tempo +25 %, over a selection from 0.2 s to 2.7 s, and sleep the test thread for 500 ms in the middle. The checks are:
- No silent run longer than 2 ms.
- The heard length is close to count / 1.25.
- At every 441-frame step away from the edges, the heard frequency is within 15 Hz of what the source should be at that moment. A 20 ms repeat or skip would move it by 20 Hz.
- At least 40 of those checks fall inside the blocked interval, so the test really judges the block.

The missed-refills test keeps its meaning but needs a new stall source. Sleeping the GUI thread would no longer starve anything. I wrap Reader->OnProcessBlock so that a one-shot atomic flag makes one processing call sleep for 1300 ms before forwarding to the previous hook. The flag is set from the test after 500 ms of play. That holds up the refill thread itself. With only a small lead queued, nearly the full 1.3 s becomes silence. So I update the comments to say "held up less the little queued" rather than "less the 0.8 s queued". The existing check that the gap is longer than a fifth of a second stays.

I also need headers for std::sort, printf, std::string and std::atomic. The latency list is recorded as a property and printed, so that the spread is visible even when the test passes.